The password-file tests check error reporting by matching the assembled dialog title and message text. They expect a title like "Procédure: bOpenEncriptPassword" and a message opening "Une erreur  #62 s'est produite:". Any change to punctuation, spacing or apostrophes in that French wording breaks them, even when the right error was raised. The fixture class also has an unclear name, and the include path no longer fits the test layout. The tests should check which procedure reported, which error number and which wording form, not the rendered prose. They should also carry names that say what they test.

Today these tests get their view of errors from the fixture's `dialogs->messages`, a list of title and text pairs. To check that a damaged password file is reported, they compare the first message's title to the full "Procédure: bOpenEncriptPassword" string and check that the text starts with "Une erreur  #62 s'est produite:", with two spaces and a straight apostrophe. The write test does the same for #76. It also checks that the text contains the snowman, which cannot be encoded. Only the first message of each batch has its title checked, so a wrong procedure name on a later case would go unnoticed.

The problem is that the tests depend on the message template. The settings and report tests show that at least two phrasings exist, "Une erreur #76 s\u2019est produite:" with one space and a curly apostrophe, and the password code's two-space, straight-apostrophe variant. A string prefix is a poor way to tell them apart. The fixture now exposes `reported->errors`, whose entries are `ReportedError` records with `procedure`, `number`, `description` and `wording` fields, and `ErrorWording` separates `Standard` from `Second`. The settings and report suites are moving to these fields. The password tests should move too, so every suite asserts on the same fields.

I loop over all reported errors rather than indexing the first one. For damaged files, every case should report `bOpenEncriptPassword` with number 62 and `ErrorWording::Second`. I stream `e.description` into the assertion so a failure shows what was actually said. For writes that cannot succeed, both errors should come from `bSaveEncriptPassword` with the second wording. The first error's description still has to name the snowman, and the second error's number has to be 76. Checking the number as an integer is stricter than matching "#76 " in a prefix, and it does not depend on spacing. I don't assert 62 for the encoding failure because the old test didn't pin that number, and I'd only be guessing.

The empty-error checks in the round-trip and missing-file tests switch from `dialogs->messages.empty()` to `reported->errors.empty()`. Their intent is the same: no error should be raised. The short-file test makes no error-count assertion and stays as it is. The `passwordFileOf` test is a plain `TEST`, not a fixture test, so the rename leaves it untouched.

Alongside this, I rename the fixture from `basFileEncryptTest` to `PasswordFileTest` after the header it tests, matching `SettingsFileTest` and `KeyValueStoreTest` in the sibling suites. The include becomes "core/TestSupport.h", which probably means the support header now sits in a core test directory. I still need to confirm that path resolves in the build. I also need to check that `ReportedError` and `ErrorWording` come into scope through that header, because this file includes nothing else for them.

The tests should pin down these points: one report per damaged case, all from the open procedure with number 62 in the second wording, and both write failures from the save procedure in the second wording. The unencodable character must stay in the description, and an unwritable path must give 76. The existing byte-exact checks and the "change nothing" checks on the file contents and the password stay as they are.